The colour-box overload of BCMenu::ModifyODMenu draws only one diagonal pattern, whatever hatch style is asked for. A box larger than the icon size also loses its border. Callers need every standard hatch style drawn correctly, and boxes that always fit the icon column with their border visible.

Today the colour-box overload treats any hatchStyle of zero or more as "hatched". It sets pixels by hand in a single down-right diagonal every four pixels, so HS_HORIZONTAL, HS_CROSS and the rest all look the same. It also takes cx and cy straight from `size`. When that is larger than m_nIconX/m_nIconY, the box is built at that size, and its border probably falls outside what the icon column shows. I will clamp cx and cy to the icon size after the positivity check. For the hatch, the platform already has the patterns, so rather than extend the hand-drawn loop I will use CreateHatchBrush in the border colour. I set the background colour to the fill so the gaps stay filled, and then frame the box as before. Only HS_HORIZONTAL through HS_DIAGCROSS count as hatches; -1, 6 or any other value means none.

The header comment has to describe the clamp and the accepted range. The test should draw each case from the global image list, matching the list's icon size, and check which lines appear inside the border. Those are a full row, a full column, down-right diagonals and down-left diagonals, covering -1, every style, and 6. It should also check that an oversized box keeps its border.